When an input stops producing audio partway through a recording (microphone or system audio), the finished recording still reports itself as fully ready. The status shown at the end should tell the user what went unrecorded, so a silent gap is not a surprise later.

Today the capture class's result carries the mix path, the optional separate tracks and an optional permission hint. It says nothing about trouble while the inputs ran. MeetingSession::stopRecording sets its status from the hint alone, so a capture that lost audio mid-session reads like a clean one. I want the result to carry the losses the inputs report. The capture keeps them in a member vector, m_losses, filled as each source is stopped, because that is probably when a source can say what it missed. Then they are handed over as a losses vector in the result. I keep them separate from the permission hint. That hint means one track was kept. A loss is a different thing, and there can be several, from both inputs.

On the session side, the existing status text is wrapped by a helper, withLossNote, which still needs to be written. It must leave the message unchanged when the vector is empty. m_losses should also be cleared when a new capture starts, so losses from one run do not carry into the next. A test should check three things: an empty list keeps the "Enregistrement prêt" text, losses from either input show up in the result, and losses still attach when the help hint is present.